The checks that decide whether a profile may be switched on are written out twice, once in the application's throttle service and once in the command-line tool. Both refuse a profile with no throttling parameter, refuse when the helper daemon is not enabled, and refuse a profile that cannot be converted for the helper. Because the two copies have to be kept in step by hand, the tool and the panel can drift apart and refuse different profiles or show different messages. There should be one shared set of rules that both use, refusing the same profiles with the same messages before anything is sent.

Today ThrottleService::applyProfile does three things before sending. It checks HelperParameters::configuresSomething and, if that fails, throws invalidProfile with "Profile must have at least one throttling parameter configured". It checks that m_registration.daemonStatus() is enabled; if not, it stores a helperNotInstalled failure and throws. Last, it calls HelperParameters::from, which throws for bandwidths too large to fit. The CLI's switchable repeats the same sequence against control.registration. The service also has a local parametersOf that turns conversion failures into nullopt, and it uses that to decide which profile is running.

I will move all three checks into one ApplyPreconditions::parametersToApply(profile, registration) that returns ThrottleParameters. I will also move parametersOf beside it so tests and other code can use it. A shared function is better than a shared header of duplicated checks, because the order matters: the profile is checked first, then the daemon, then the conversion. One function keeps that order fixed. The parameter type becomes ThrottleParameters. The member m_ownParameters, the ownProfileRunning and onlyProfileWith signatures, and runs in the service all follow that rename.

The awkward part is the side effect in the service. Only the helper-not-installed refusal is stored with storeFailure; an invalid profile is just thrown. So I catch ThrottleError, store it only when errorCase() is helperNotInstalled, and rethrow it unchanged, so callers see the same error as before. The CLI's switchable keeps turning any ThrottleError into CliError::failure with its description.

The test should pin down each refusal through the shared function. With a FakeServiceRegistration, an empty profile gives the "at least one throttling parameter" message. A download bandwidth just above the limit gives "Download bandwidth is too large". An oversized upload in mbps gives "Upload bandwidth is too large". The largest bandwidth that still fits converts exactly. Setting the status to requiresApproval gives the helperNotInstalled message. Existing service tests that build parameters from profiles switch to parametersOf.